When Qzone or Renren answers a share with a refusal code of the wrong JSON type, the app should not count the post as shared. Examples are a Qzone "ret" that is null or false, or a Renren "error_code" that is null. The user should see the "分享失败" tip and never "分享成功". Today nothing pins down this behaviour. A malformed answer that slips through would tell people their post went out when it may not have. I want a test that holds the outcome to a failed share.

The existing share tests check that each well-formed answer gives its matching tip. None of them covers an answer whose code field is present but has the wrong type. For Qzone that means "ret" as null or as false. For Renren it means "error_code" as null alongside a "result". A parser that treats a missing or non-integer code as zero, or that only looks for an error key, would probably report success. The outcome I want is narrow: any code that is not the expected number means a failed share.

I'll add a case-table test next to EachAnswerGivesItsTip. It links Qzone and Renren, then for each case sets a fault on the endpoint's path ("/share/add_share" or "/restserver.do") with the bad body, shares, and publishes. Because the request is sent only after the composer closes, I can't check the timer straight away. So I wait with runUntil, advancing 0.05 at a time, until requestCount for the path has grown and isTimeoutRunning is false. Then I advance 0.6 and read the screen text. The test expects "分享失败" and no "分享成功". Between cases it clears the fault and advances 3 so the tip fades.

This needs service/Fault.h for Fault::withBody. If the share code currently accepts any of these bodies, the parsing of ret and error_code still needs a look and a fix, so that it requires an actual integer before judging success.